Plain local file names, those with no "unicode:utf8:" mark, are currently opened through our own "unicode" protocol operations instead of being handed to the media libraries. Only names marked by FileNameToURL should take that path. Every other name, local or not, should go to the libraries unchanged, so that an unmarked name is opened the way the libraries themselves would open it.

Today OpensThroughProtocol returns true for a marked name (IsUnicodeURL). It also returns true for any non-empty name that IsLocalFileName accepts, unless the name starts with "file:" or "file,". So two kinds of name end up behind the custom AVIOContext with the large buffer: marked names and bare local paths. Only "file:" and "file," names, empty names and names IsLocalFileName rejects, such as "pipe:" and network URLs, reach the libraries. I want the rule to be just IsUnicodeURL(name). The mark then becomes the only opt-in. I'm not adding more exceptions to the prefix checks, because that would keep guessing what a name means. After this, IsLocalFileName may have no remaining caller here, and I still need to check that.

The header comment and the comment on IsUnicodeIO describe local names as going through the protocol, so both need rewording. In the tests, the plain input in MarkedInputReadsTheSameFile should now report IsUnicodeIO false, and the buffer-size check moves to the marked context. In OutputTruncatesWritesAndSeeks, IsUnicodeIO must equal IsUnicodeURL(name). The buffer_size and min_packet_size expectations should apply only when the context was made on the protocol.